While the main control reads dropped files or measures a run's sources, the window should show the wait cursor and then put back the cursor it had before. Today a full busy indicator does this. It sets status text on a window that has no status bar, runs a reentrant idle pass when it starts, and holds the root window, which holds the control. Only the cursor change is wanted.

Right now `ShowWhetherReading` creates a `BusyIndicator` when `IsReadingSources()` turns true and drops it when reading ends. Starting the indicator calls SetStatusText and ProcessQueues(idle), so `showingBusy` is needed to block reentry: that idle pass can end the reading or call back in. The indicator also keeps a reference to the root window, which owns this control, so `ReleaseInternalReferences` has to null it to break the cycle.

I'll drive the cursor directly instead. Each time, I look up `GetRootWindowRef()` and never store it. I compare the current reading state with a remembered "showing wait" flag, and act only when they differ and a window exists. When reading starts, I set the `UI_CURSOR_WAIT` application cursor and keep the id that `SetCursor` returns. When reading stops, I restore that id. If there is no window, I return without updating the flag, so a later call tries again. With no idle pass, the reentrancy guard and the release step both go away, and so do the forward declaration and the include. One thing still needs a look: what happens to the cursor if the control is released while the wait cursor is up.

The test should check the cursor the window services last received. It should be the wait cursor while measures are held, for both a drop and a starting run, and 0 once the files are read or the first file starts.